When a media item finishes playing, the page starts the next item in the same player. With Phonon's GStreamer back end, moving on to that next item at the end of playback misbehaves. Playing through a list should advance to the next item reliably.

Right now `MediaPlayer::connectMedia` forwards `Phonon::MediaObject::finished` straight to our own `finished` signal over a direct connection. The page reacts to that by setting the next source on the same `mediaObject`. The GStreamer back end emits `finished` from inside its own end-of-stream handling and keeps working on that after the emit. So the new source gets set while the back end is still partway through handling the old stream's end, and probably that leftover handling then acts on the new item and breaks its start.

The fix is to queue the forwarding with `Qt::QueuedConnection`, so our `finished` fires only after the back end's handler has returned to the event loop. I'm choosing this over changing how the page reacts, because the player is the one that knows about this back-end quirk. I'm also choosing it over deferring only in the page's slot, because any other listener would hit the same problem. The other connections stay direct, since only `finished` leads straight to a new source being set. One thing to watch is that the queued emit arrives a little late. If the object is destroyed in between, Qt drops the call, which is fine. A test should play two short items in a row and check that the second one actually starts playing after the first finishes.